The console window and the registers window each carry their own copy of the logic that decides what happens to a key typed into a hex entry field. That logic covers letting the key through, inserting it uppercased, or beeping. Because the two copies can drift apart, the filtering should live in one place shared by both windows. Behaviour for the user should not change.

In ConsoleWindow::toucheChamp the code handles Enter itself, then looks at the key's text. It returns false and lets the field handle the key for Backspace, empty text, non-printable text, or Control/Alt combinations. Otherwise it uppercases the text and inserts it if it is a single character from the local Hexa string, and beeps if not. RegistersWindow::eventFilter has the same block, with its own Hexa constant, and does the read-only check in between. I am moving this three-way decision into a shared helper in ui/key_filter.h. The helper, trierTouche, takes the event and an allowed set, ChiffresHexa, fills in the uppercase text, and returns a SortTouche value: Laisser, Inserer or Refuser. The calling code then switches on that value.

I am not giving the helper a widget and a beep callback. Returning a verdict keeps the side effects with each window. That matters in the registers window, where the read-only check now runs before the filter rather than after. The reorder makes no difference, because both paths only return false. A test of the helper should check that Backspace, Ctrl/Alt keys and non-printable keys give Laisser. Lowercase a–f should give Inserer with uppercase text, and "G" or punctuation should give Refuser.